The zone results file's verdicts reach the console through separate helpers: a count function, a state enum, and message constants in the dialogue. Each caller must map every outcome to the right message and file name. Instead, the check should say itself why a file cannot be used, with the exact console message and the count it read, and the read-failure message should live beside it.

Today `countZones` returns the stored count, or -1 when the file cannot be opened. `checkZoneFile` returns a `ZoneFileState` of usable, unusable or incomplete. It stops early on a negative count, and otherwise compares the file size against `kCountBytes + count * kZoneRecordBytes`. The message text sits elsewhere. The dialogue has `reportFailureMessage` and `kCannotReadInput`, and probably an `openZoneFile` helper too, and it picks which file name to append. That spreads one decision over several places. `countZones` also repeats the first half of `checkZoneFile`. I'll drop `countZones` and make `checkZoneFile` return a bool, with the console message in an `error` string. I'll also add a small function that gives the read-failure text for a file, so `listZones` and the report code share one wording.

A negative count and a failed `tellg` both map to "# Error al abrir fichero entrada " plus the name. A file that is too short maps to "# Error fichero entrada incompleto " plus the name. `count` still carries the value as read when the check fails, so a 1-to-3-byte file keeps the -1 with its low bytes replaced. The size check must still run only after the negative test, so the size comparison never sees a negative count. Tests should compare the verdict, the count and the message as one value. The cases are: a missing file, an empty file, two-byte and three-byte files, a stored -5, a file cut by one byte, a header-only file, and a full file with an empty error. The dialogue and `writeReport` callers must switch to printing the returned error.